The database check can be run on a copy that still has its write-ahead log beside it. When it is, the consistency test wrongly demands that the log's "-shm" index keep every byte. A reader through a log legitimately marks its place in that index, which is the readers' shared memory. The test should still require that the database file and the log itself are untouched.

Today the byte-for-byte check in neverWrites skips "-shm" files only when the state is "running". In every other state it also compares the log's index, and the comment beside it promises that not one byte of the index changes. The checker in checkDatabaseFile used to try readonly_shm=1 first so the index would be left as it stood. It now opens a database that has a log beside it with plain mode=ro. A reader opened that way writes its read mark into the "-shm" and may rebuild a stale index, as every reader does. So the test's claim about the index no longer holds in the "copied" state or the other states with a log.

I am dropping the state condition, so "-shm" keys are skipped in every state. The file and the log stay under comparison. I keep the folder listing checks as they are: "copied" still expects a fresh copy.db-shm, and other states apart from "running" expect no leftover files. I am also rewording the comment on "copied", because the log is no longer read "only" with an index. The test then pins down that the main file and its -wal never change, whatever happens to the index.